A store into a hand-damaged package must be refused (4103) and leave the file byte for byte as it was. The existing free-list test does not show that the free list alone causes each refusal. Nothing covers a directory record that sits inside the root's own name bytes. In that layout, writing the root back would overwrite the link a store just made to a new entry, so the new entry would be lost. Such a store must be refused too, and the test should cover it along with the free-list damage.

Today the damaged-free-list test builds packages by hand from `empty_package` plus the records of `two_entries("a", "xyz", "b", "bee")`. It checks that storing a new entry, or replacing "a", is refused. It also checks that the bytes are unchanged and that "a" and "b" still read back. Several cases end right after the records, with no spare room. So I cannot tell whether the refusal comes from the bad free list or from some other mismatch between the file's size and its contents. Every case also expects the same two entries, so a layout with different readable contents does not fit the table.

The case I want to add is a record hidden in the root's name. The root sits at 26 with a name length of 20. Both its first and last entry point to 30, which falls inside those 20 name bytes. The entry there has no name and no blocks, so it reads back as a single empty entry under the empty name. A store would link the new entry behind it and then write the root back. Rewriting the root's name bytes would wipe that link. `check_layout` already claims the root over `ROOT_FIXED_SIZE + root.name_length` and claims each directory record. The two overlap, so the store should be refused.

I also mean to stop `check_layout` from claiming the span from 0 to `header.position + HEADER_SIZE`. After that, the layout it reads is the root, the directory records, every chain, and the header's free list. The comment above it should say so. With the header claim in place, this compact hand-written file might be refused for the header region rather than for the overlap inside the root. In that case the test would not pin down the check I care about. That is my guess and I still need to confirm it. I then want to make sure the remaining cases are still refused for their own reasons. "A free block before the root" is one to watch: blocks before the root stay forbidden by the chain check, not by a header claim.

For the test, I prefer widening the existing table over writing a second test. Each case gets its own expected readable map. `a_and_b` is shared by the free-list cases, and the root-name case expects `{{"", {}}}`. The test is renamed to cover damage written by hand in general. I pull the repeated slice of `two` into `two_records`. The loop body stays the same: both cache settings, the same two stores, the same 4103 error text, and an unchanged file. The only change is that it compares `readable_entries` against `c.readable`.

For the cases whose free list points into live data, I append a block that no record names. This is the leftover a store that never finished would produce. The file then has room beyond its records and blocks, which is legal, so the free list is the only thing wrong. "Outside the file" and "into the header" need no such block. The cases that already carried a trailing free block keep it.

The test should pin down four things for every case and both cache modes. Both stores are refused. The file is byte-identical afterwards. Only the entries the damaged layout actually holds can be read back, and for the root-name case that is the one empty entry.